When something fails, the tools print a bare line such as "DosWrite Error" to standard output and quit. The line names neither the file nor the reason, and it ends up mixed in with the normal report. The one message that does go to standard error, "could not write to standard output", is written by hand in its own style.

Failures should instead go to standard error as Unix tools write them: one line ended by LF, giving the program name, the file, what was being done and the system's reason. Scripts and users can then tell errors apart from the report.

Today the console code has one writer, WriteLine. It copies text and tail into a static 8192-byte lineBuf, appends CR LF and sends the whole line to kConsole in a single DosWrite. It does this so that lines from processes sharing the console do not interleave. A line too long for the buffer goes out as three separate writes. Because memcpy must not see the null pointer an empty view may hold, the code carries explicit emptiness checks. The same file also holds DecimalText and the LineText helpers, AddText and AddNumber.

An error writer needs the same one-write property, but for standard error, with up to five pieces and LF instead of CR LF. Rather than copy WriteLine, I want one internal routine that takes a handle and an initializer_list of views. It sums their sizes, copies them into lineBuf with std::copy when the total is at most sizeof lineBuf, and otherwise writes each piece in turn, returning the first nonzero code. std::copy over an empty range touches nothing, so the memcpy guards go away. The line ending becomes just another piece. WriteLine passes "\r\n" to kConsole, and the new error call passes "\n" to kErrors, which is handle 2. I keep that routine inside the anonymous namespace next to lineBuf. lineBuf is shared, which is fine because nothing writes two lines at once.

AddText and AddNumber leave this file. They are report-building helpers, not console output, and the header is dropping LineText. They will live with the report code that uses them, which also gains the file name for error lines. Other users of LineText, if any, still need a look so that they include the right header.

Tests should pin down the following. WriteLine still emits text, tail and CR LF in one write to handle 1. The error line joins its pieces and ends with a bare LF on handle 2. Empty pieces, including defaulted ones, add nothing. A total exactly equal to the buffer size still goes out in one write, and one byte more goes out in pieces. In the piecewise path, a failing write stops the loop and its code is returned.